The hostile-input test for the parser checks less than it seems to and is harder to read than it needs to be. For the thousand-deep nesting it only checks that the stored Description lacks the innermost text, so a partial or wrong Description would still pass. The large document carries many extra uint32 properties that no assertion ever looks at. Small wrappers and a one-off struct add indirection. The tests should state exactly what each hostile input stores, build nothing they do not check, and read plainly.

Today the hostile-input test keeps its cases in a local struct, Hostile, holding a kind, the deliveries, the expected columns and a neverStored text. After checking the expected columns, it checks only that the stored Description does not contain neverStored when that text is non-empty. For the nesting case neverStored is "bottom" and the expected columns are only ProviderName. The test would pass whether Description came out empty or held some fragment of the outer nesting, as long as "bottom" is absent. This is a negative check where a positive one is possible.

The parser's behaviour here is clear: the row keeps ProviderName "deep" and nothing from the nested Description. So the expected row should carry Description with the value "". Rows are std::map<std::string, std::string>, and the check reads stored.back()[column], so an absent Description also compares equal to "". I accept that because "nothing from the damage is stored" is the point. With that expectation in place, neverStored has no use in any case. The other two cases already pass "" for it. Without that field the struct is just three values, so a std::tuple with a structured binding in the loop does the same job. That needs the <tuple> include.

The large document currently adds an Extra<i> uint32 property after every Summary. Nothing asserts on any of those columns. They only add bytes and parsing time, and the remaining checks already cover them indirectly: ProviderName, Description, the last Summary, and RawData equal to the document without line feeds. The test's purpose is the large description and the many Summaries that replace each other, each CIMC string released after use. I drop the Extra properties and reword the comment so it no longer promises "as many other properties". The number of summaries stays at 500 under sanitizers and 2000 otherwise.

The helper sample() wraps a single expression, and repeat() a single loop. sample() is just readFile(kData + name), so I call readFile directly in expectGoodDocumentStored, the error-code test and the truncation test. repeat() is used only to build the deep nesting. I build it instead with a loop that wraps "bottom" in nested and "</VALUE></PROPERTY>" a thousand times. That yields exactly the same bytes as before: a thousand openings, "bottom", then a thousand closings. I build it next to nested, before huge, so the order of the declarations follows the order of the cases.

What must stay the same: for each case, the row count grows by exactly one, every expected column matches, and expectGoodDocumentStored then shows that the next good document is stored whole. The libxml2 limits the comment names, a nesting depth of 256 and a ten-million-byte text, are still just exceeded. The depth is 1000 and huge is 10 * 1000 * 1000 + 1 bytes. The ten-megabyte case keeps ProviderName "first" and an empty Summary.

The document-cutter test elsewhere is moving the same way. It now compares the passed-over bytes exactly against a " ~ " part of each case line, rather than counting non-space characters, and entriesWith loses its unused second word. The case file probably needs those " ~ " parts added. I should check that nothing else still calls entriesWith with two arguments, and that no other test in this file still uses sample or repeat.